In the Qt wizard, the Advanced button on the summary page does not open the item chooser. It only shows the counts again, so a user cannot untick items before importing. Advanced should open the chooser, and items unticked there and confirmed with OK should not be imported.

FormScreens now builds QtScreens with the welcome and summary screens and passes nullptr for the chooser. The comment says this plainly: the chooser is not wired in yet, so Advanced only redisplays the counts. QtChooserScreen is the screen to plug in. I give FormScreens a member of that type and pass its address as the third argument in place of the null. The summary screen also has to reach the chooser so Advanced can open it. I hand QtSummaryScreen a pointer to it through a default member initializer. That means its constructor probably needs to take that pointer, which I still need to check or add. Members are constructed in the order they are declared, so the chooser member goes before the summary member. Otherwise the summary would be given a pointer to a chooser that does not exist yet. I note that ordering in a comment on the member.

The windows test should drive the whole flow. Advanced opens frmWiz2 on top of the summary page, and the summary page is then answered a second time. While the chooser is up, the test checks that the collection shown is Alpha and that there are two entries. It unticks one entry and confirms with OK. After Finish, the test should check that the unticked item is no longer imported.